The spots list model does too much at once: it builds the filter statements, keeps the background index and hands reading over to it, all in one class, and callers rely on bare column numbers and Qt::UserRole. It should be split so the index keeping stands on its own and can be observed directly. The existing test that an open write range delays the hand-over until its commit must keep proving exactly that.

Today openRangeWaitsForItsCommit spies on SpotsModel::catchUpStarted and counts its emissions. Between those counts it stores 6000 rows, emits newSpots, opens a transaction and inserts 6000 more. It switches the filter away and back, and commits. The claim is that exactly one catch-up happens while the range is open and a second only after the commit. With index keeping moved out of the model into a separate keeper that the model exposes through indexKeeper(), the model no longer emits that signal. The keeper reports its state through stateChanged instead, carrying a SpotIndexKeeper::State.

I spy on stateChanged and count only the emissions whose first argument is State::CatchingUp. The spy's raw size would not do, since the keeper probably also reports other states along the way and those would inflate the count. So I wrap the count in a small lambda and keep the assertions of one, one and then two. Reading the argument with value<State>() needs the enum registered with Qt's meta-type system, probably through Q_ENUM, which I still need to check. std::count_if needs <algorithm> in the test. The spy is still created after the first setFilter, so the count starts from the same point as before.